The stereo chain test that checks the packed left/right processing against the plain reference only covers the two sides being stepped with different responses. It never covers the case where both sides glide together from the same settings to the same settings, which is when the two lanes can share coefficients. That path is what most real use hits, and it is untested, so a divergence there would go unnoticed. The test should also keep driving a tone through that stretch before the silence.

Right now the test, still named DifferentSidesInStepStillAgree, runs a packed Pair and a reference Pair at 96000 Hz at every SIMD width. It sets the left and right hfMain gains apart, with -9.0 on the right and 6.0 on the left, so every filter glides at once and then one glides alone. It feeds a sine on the left and a cosine on the right while block is below 300 and silence after that, and asserts through runBoth with a tolerance of 0.9. Both lanes never start and end a glide at identical coefficients, so whatever path shares one coefficient set between the lanes never runs here.

I'll add two events to both pairs. At block 300, every filter in both channels gets gain f - 4.0 and is snapped with finishGlide(false), so the sides sit at the same settings. At block 340, every filter in both channels is set to 3.0 - f, so they glide from the same place to the same place. The tone has to cover these glides, so I'm moving its cutoff from 300 to 600; after that, silence still lets the history decay into denormal-flush territory. I'm renaming the test to SidesGlidingApartOrAlikeAgree and extending its comment to describe the shared-coefficient stretch.